When a project is opened in the background and another Korvane window holds its folder, the status row keeps showing the ordinary opening progress, with a percentage or a count of seconds. Nothing tells the user that the open is actually blocked on another window. Escape, or closing the window while such an open is waiting or reading, should release the folder right away. That way the other window or a later open is not kept locked out. The status row should say plainly that the open is waiting for another Korvane window and that Esc cancels it.

Right now an `OpenJob` carries the path, name, action, start moment, a file slot and the `BackgroundJob` that runs the work. `open_job_step` shows `opening_status_text(name, fraction, seconds)` each frame until the job is done. Project opens are moving off the window's thread. The folder lock will then be taken inside the work, and the work needs a way to say "I am waiting for the folder" and a way to be told "you were given up". The job has neither today, so the status row cannot tell waiting apart from reading, and nothing on the window's thread can let the folder go when the job is dropped.

I will carry two new, defaulted fields of `OpenRequest` into the job: a callback and a shared `std::atomic<bool>` that the work sets while it polls for the lock. The callback belongs in the destructor, not in `cancel_open_job` alone. That covers every way the job dies: Escape, a finished open, or the whole program closing mid-read. In each case the hold gets told. The work may be stuck on a disk, so I don't want to wait for the thread before releasing. The hold itself decides whether a save being completed must finish first. Because the destructor now has a side effect, I delete copying so the callback cannot run twice. `waiting_for_folder()` must cope with a null pointer, since most requests leave it empty. The status row then picks between `opening_status_text` and a new `waiting_status_text`, declared in the header with its exact wording.

The members keep `job_` last, so the callback and flag exist before the thread starts. A test should pin down that closing the window while an open runs ends the program quickly and without a fault. Ideally other tests would also check that the waiting text appears while another window holds the folder, and that Escape frees the folder for others. Those probably need their own setup.